Window-based tests each start the Movara window and then wait for the phone screen in their own way. Some wait for it to be exposed, one waits for it to be active, and they look the screen up differently. That makes them flaky and inconsistent. Every test should get a started, ready window through one shared, reliable step.

In this test's init(), a ProbeWindow is created, window->start() is called, the screen is found with PhoneScreen::of(window->mainWidget), and then QTest::qWaitForWindowActive(screen) is verified. Other tests call start(), take mainWidget->phoneScreen(), and wait with qWaitForWindowExposed. So each test copies the same startup with a different readiness condition. When one of these waits is too weak, key clicks and timing checks can probably run before the screen is ready.

I'll route all of them through a shared support helper, startWindow, that takes the window, starts it, and returns the ready PhoneScreen. That gives one place to decide what "ready" means. Here init() keeps QVERIFY(screen), and the old active-window wait is folded into the helper, so the helper has to be at least as strict. It should return null, not crash, if there is no screen, because callers check the pointer. The engine scripts in the play-screen tests also change their status line from "status 100 100" to "status 100 25". That needs a look alongside, to confirm the "0:01" time expectations still hold.